A service that keeps pass-through fields via recording mode cannot parse them back into the same message. It calls unflatten on msg with msg.rawCopy() in no-magic mode, and this reads freed memory and gives wrong results. Re-parsing a message's own raw copy into itself should work and give back the original pass-through fields.

Right now unflatten begins by clearing msg.fields_ and swapping an empty Bytes into msg.rawCopy_. Only after that does it build a wire::Reader over bytes and length. If the caller passed in msg.rawCopy(), those pointers point at storage that was just released, so the reader walks freed memory. I could copy the input first when it aliases rawCopy_, but that check is fragile, since the input could point into the middle of the buffer, and it adds a copy. A better fix is to parse into local fields and a local rawCopy, then swap both into msg at the end. I am moving the mode check, the empty-input case and the magic check into a helper, parseInput, so unflatten stays short.

Behaviour does not change: the message is still replaced even when the parse fails, and rawCopy is still shrunk. The test should record a message that has a long string and an array under kPassThroughFlag, re-parse msg.rawCopy() into msg with kUnflattenNoMagic, and check that the result equals the original. The long string makes sure the buffer is really on the heap, so ASan catches the bad read.